Raising a Python exception whose message is one of the module's fixed constants does more work than it should: every raise builds a fresh argument tuple around the message. The exception the caller catches should keep the same type and arguments, but each raise should cost less.

Today the inline `raise(PyObject*, Constant&)` turns the constant into a text reference and hands it to the generic `raise`, which calls `PyErr_SetObject` with a bare string. A non-tuple value like that probably has to be wrapped in a new one-element tuple before the exception can be built. The constants are interned strings kept for the whole process, so the wrapping tuple can be made once at the same time. I'll give `Constant` an `as_arguments` field holding `(object,)`, built in `make_constants` next to the interning. If either the hash or `PyTuple_Pack` fails, setup returns false and drops the interned string without storing it. Then I'll move the constant overload out of line so it sets the error with that tuple.

A tuple passed as the value already counts as the argument list, so the caught exception should look exactly as before. The OSError raised by the set-up guard in `passes_guard` also sets the error directly, so it should pass the constant's tuple too. A test should check that this OSError has `args` equal to a single-element tuple of the message, and that `str()` of it gives the message text unchanged.